MathX_Compute and MathX_Function take an expression of any length, and MathX_Compute compiles it once per worker, all at the same time. A compile can take far more memory than the text itself. So a text of a few megabytes can use gigabytes. A text that fails to compile is still compiled on every worker. I want an upper bound on text length that both exports enforce with a clear message giving the actual length and the limit. I also want long texts compiled in a way that keeps peak memory bounded and spends one compile, not one per worker, on a text that fails.

Today, in `work`, every worker builds its own `GridExpression` from the input as its first step. It does this whatever its band holds and whether or not another worker has already failed. `Run` only collects the per-worker ends and the lowest failure position. So for n workers, peak compile memory is n times one compile. The comment on the new constants cites up to about 210 bytes per byte of text. Nothing stops an arbitrarily long text from reaching that point. Error texts are returned with `strdup`, and a failed allocation there gives back null, which reads as success.

The first fix is a hard length limit, checked with `strlen` at the top of `compute_expression` and of `evaluate_scalar` before anything else runs. The test pins it at exactly 1048576 characters: a 1 MiB text is evaluated, and one more character is refused with "Expression too long: 1048577 characters, at most 1048576 are accepted". On refusal `out` stays untouched and the scalar result is NaN. The limit and the message builder, `max_expression_length` and `expression_too_long_text`, and the new `error_text` helper come from shared headers. All returned texts go through `error_text` so an allocation failure still yields a non-null static text. The header comment for `MathX_FreeErrorMessage` has to say that callers must never use `free()` on these texts.

A limit alone still allows n compiles of a 1 MiB text at once, which is too much. I could compile once and share the expression across workers. However, the evaluation code is built around each worker owning its copy, so I gate the copies instead. Texts longer than `solo_compile_length` (4096) set `first_alone`. Worker 0 compiles first, and the others wait on a condition variable until it reports success or failure. If it failed, they skip compiling, because all workers compile the same text the same way. After a success they still compile, but a `counting_semaphore` holds them to `compile_memory_budget / (length * 256)` slots, clamped between 1 and n. That means one at a time above 512 KiB. Short texts are not gated: waiting would add a whole compile to every small call, and at 4096 bytes a compile is about 1 MiB anyway.

Edge cases matter here. Worker 0 must always call `first_compiled`, on success, on an error text and on an exception, or the others wait forever. For the same reason worker 0 compiles even with an empty band. Other workers with no rows skip compiling entirely. The slot is released after the try/catch so an exception cannot leak it. Without `first_alone`, `may_compile` still skips a compile once `first_stop` already shows `at_compile`. The new member `first` clashes with the local in `result()`, so that local becomes `first_end`. The result order is unchanged: a compile failure still comes first, and the text still comes from the worker with the lowest failure position.

I move the compile into `compile_copy` so that `work` only decides about buffering when an expression exists. The rest of `work`, which evaluates and records stops, stays as it is. `Run` now also takes the text length, and `compute_expression` passes `text.size()`.

Tests should cover the exact boundary and the message for both exports, and that nothing is written on refusal. A hostile test should show that texts of about 24 MB in several shapes are refused by length under a memory cap, without compiling. The header's documentation of limits and of the compile schedule needs updating, and a benchmark with an 8 KB sum on a small grid should track what the gate costs.